When a list is loaded, the loader checks that it could be saved again by running the whole writer into a stream that throws everything away. That still costs the full formatting work: every entry's text is built in memory, and the stream machinery runs for every piece. For a large list this is wasted effort at startup. The check only needs a yes or no. It should keep the same validation and the same log lines, but it should not build the text.

Today DIngestFile::write builds the entry into a thread_local std::string and writes it to the ostream. The loader's writesBack runs each value's write into a discarding streambuf, so every check, such as isStorableName, the metadata keys and names, and isXmlText, comes with all the string building and stream calls. Only the boolean and the logged reasons matter. The metadata classes already have an append into std::string that does the real work. The cleanest step is to make those appends templates over the text target. They can then run into a sink whose operator+= ignores char, const char* and std::string, and that sink gets overloads of appendInt, appendCData and appendAttributeValue that do nothing. The checks and the log lines stay exactly as they are. A boolean flag threaded through every writer would spread conditionals everywhere, so I prefer the template.

DIngestFile gets a templated append that holds the whole body. write becomes a thin wrapper: clear the buffer, call append, write out whatever text was built (including a partial text on failure, matching the old early write), flush only when append succeeded and topLevel is set, and return the result. DIngestFileList needs a writable() that runs each file's append into the sink. It logs under the writer's scope and with the writer's "Failed to write file" message, so a failed load check reads the same as a failed save. Each metadata template needs explicit instantiations for both std::string and the sink in its .cpp; DIngestFile's needs only the sink's, since its own write uses the std::string one in the same file.

Tests should pin down three things. write output stays byte-identical. A file name that isStorableName refuses, or a bad metadata key, makes writable() return false. A failing write still emits the text built before the failure.